A record in a psiho file can run to any length as long as each of its lines stays under the 65536-character line limit. A record made of hundreds of thousands of short lines slips past that check, and the report keeps assembling it without end. The window, tevrani-report and psiho-check should each stop at the line where a record passes its 16384-character bound. They should name the file, the record's key and that line, and the window should still show what was assembled before. Today only overlong single lines are caught.

Today `aLineBeyondTheBoundIsNamed` covers one failure only: a single line of a million characters in psiho.003. The window then shows one "Test Tevrani" box reading "Fisierul psiho.003: linia 2 are peste 65536 de caractere", keeps the report view visible, and ends the report at "Selectia 1". That guard is per line. A record built from many short lines never trips it, so it can grow until memory or time runs out. Assembly probably needs a second bound on the size of a record, counted as its lines are read and checked at each line. I still need to look at where records are read to place that check.

The wanted message is "Fisierul psiho.003: inregistrarea *24 trece de 16384 de caractere la linia 1025". It names the record by its key, because a file line number alone does not say which record broke the bound. It names the line where the bound is crossed, not the record's first line, so the user can find the point of failure. The key should be `*24` as written in the file. For the test I use a record header "*24 000 a" followed by 500,000 copies of "o linie scurta". The count of short lines is far past any sane record, so the expected line, 1025, depends only on how the bound is counted. Whether the CRLF endings count towards the 16384 is an edge case the new message's line number has to settle. The command-line test fixes the same line for `*31`, so window and tools must agree on it.

I avoid a separate test that copies the window setup. Instead I turn the existing test into a loop over two cases, each with its own description, file bytes and expected box text. Each case gets a fresh `TWorkingDir`, `TBoxCatcher` and `MainWindow`, so boxes from one case cannot leak into the next. The asserts stay the same as before: exactly one box with the "Test Tevrani" title, the report view still visible, the last line "Selectia 1", and "Situatia existenta" present.

The same bound has to reach tevrani-report and psiho-check. The command-line test is extended the same way. There psiho-check reports the record as an error with its name, and the summary is checked only up to "1 error, ", because the oversized record may also draw warnings. The header comment on the window test also needs to mention the record case.